Large bulk calls from the page are slow to read. WebKit sends these requests without a Content-Length, so the body's text buffer grows step by step and is copied each time. The page should be able to say how large the body can be, so the text is sized once.

Today `receive_bulk_body` takes the Content-Length and passes it to `read_call_body` as `expected_size`. The reader reserves that size, minus the head, plus one byte, but only when it fits within `text_limit`. WebKit gives no length here, so the reader always starts at `read_step` and regrows. The page probably cannot cheaply give an exact byte count, but it can give an upper bound of three bytes per UTF-16 unit. So I am turning the parameter into `bound`, read from a header of our own.

When the bound exceeds the limit, the reserve is capped at `text_limit + 1` rather than falling back. Room left unused is never touched, so it costs no memory. A missing bound, one that does not parse whole, or one no larger than the head falls back to `read_step`. A body larger than its bound is still read whole. The page script that sends the header still needs a look. Tests should cover an exact size, no bound, a bound that is too small, and a bound far above the body's size.